When the program is started a second time, the running instance is asked to show its window. Under Wayland that window usually stays behind other windows, because the desktop's activation token from the second start is lost. The running instance should receive that token so the desktop can let its window come forward.

Today Claim, in the second instance, sends kHandOver with an empty QByteArray and retries until it gets through or handOverTimeoutMs runs out. The protocol says the hand-over data is ignored. deliver in the first instance then emits handOverRequested with no arguments. Under Wayland only the compositor decides whether a window may take focus, and it needs the XDG_ACTIVATION_TOKEN that the second start was launched with. That token never reaches the running instance.

I'll read the token from the environment, put it in the hand-over's data through HandOverData, and decode it on arrival with HandOverToken. Both go through CleanActivationToken, so anything that is not printable ASCII without blanks, or is longer than kMaxActivationToken, becomes an empty token. That matters because the data comes from another process and may get logged or passed on to the desktop. Empty still means no token. handOverRequested gains a QString argument, so every connected receiver needs checking. I'll write two tests. The first starts a second instance with a real-looking token, one with a blank in it, and one empty, and checks what arrives. The second pins the length limit and rejects control characters and non-ASCII characters.